The gesture recogniser states use private short names (kBegan, kEnded and so on) from a local enum in the gesture header. Code and tests should instead use UIKit's public names, such as UIGestureRecognizerStateBegan, so the simulated API reads like real UIKit and stays consistent with the other UIKit constants.

Right now the gesture header declares its own GestureState enum with kPossible through kFailed, values 0 to 5. The scroll view's pan handler, the bar controls, the collection view tap handler, the recogniser machinery and the tests all compare against those short names. UIKit code uses UIGestureRecognizerState* instead. I'm dropping the local enum, having the header include the shared UIKitConstants header, and using the UIKit names. I'm assuming that header provides them with the same numeric values, which still needs a check, since tests compare raw longs from the "state" message. Keeping the old names as aliases is possible, but that leaves two spellings in use, so I'd rather rename every use.

In this file the pan handler only renames its comparisons. Began still sets dragging, records dragStartOffset and tells the delegate "scrollViewWillBeginDragging:". Began or Changed still moves to the clamped offset. Ended or Cancelled still ends the drag. The behaviour doesn't change. The existing gesture and collection tests, rewritten to the new names, should pass unchanged. That confirms the state sequences (Began, Changed, Ended, and Failed for an early lift) are the same, not the numeric values.